The ppu_scroll picture test rebuilds the whole expected frame with its own model of scrolling, attribute lookup and masking, then asserts every pixel against it. The model is hard to read, and because it repeats the renderer's arithmetic it can share the renderer's mistakes. It also stops at the first wrong pixel. I want the test written like the sprites test: a short list of named pixels at each edge of the picture, with a hash pinning the rest. A failure should then say which feature broke, and the expected picture should be readable at a glance.

Today the scroll test calls ScrollPicture for each pixel. It takes a world position of x + 100 and (y + 50) mod 240, picks the checkerboard colour 1 or 2, looks up an attribute that is 0xE4 only in byte 4, and chooses one of four hard-coded palettes. Columns below 8 return 0x0F, and x positions at or past 256 in world space return palette 1's colour 3. The test walks all 240 × 256 pixels with ASSERT_EQ and expects 0x0F below line 232. It then sets ShownLines to 240 and walks lines 232–239 again. The sprites test next to it already uses a different style: a local struct array of named checks, an EXPECT loop over it, and a PictureHash pin.

This matters because the model is a second renderer. If I misread how the attribute shift or the vertical wrap works, I will probably write the same error in both places, and the test passes. The model is also the only place the expected picture is described, so nobody can tell what the cartridge draws without running the arithmetic in their head. I prefer a picture that can be described in one comment. Table 0 is red, scrolled to (100, 50). Table 1 is white from x 156. Four attribute quadrants come from the top of table 0's mirror at x 28–59, y 190–221, and the left 8 columns are hidden. The checks describe a solid red table 0, not a checkerboard: (8, 100) has to be 0x16. So the ppu_scroll.s cartridge has to draw exactly that, and I need to check that its source matches.

I could keep the model and only tidy it, but that keeps the duplication I want gone. Instead I lift the sprites test's struct to file scope as Check. I turn PictureRomTest into a small fixture class with a static ExpectPixels that takes a vector of checks and reports each mismatch by name and position. Both tests then read the same way. I use EXPECT rather than ASSERT so one run reports every broken edge.

The spot checks go on both sides of every boundary. Columns 7 and 8 cover the mask. Columns 155 and 156 cover the table switch on line 0. For the quadrant block I check 27 and 28, 189 and 190, 59 and 60, and line 222. One pixel sits in each 16-pixel quadrant: (28, 190) palette 1, (44, 205) palette 2, (43, 206) palette 3, and (44, 221) palette 0. Lines 231 and 232 cover the default 232 shown lines. Everything else is pinned by PictureHash(). The hash is taken before ShownLines changes, so it covers the 232-line frame. After one more frame with all 240 lines shown, I check (200, 239) for white and (100, 239) for red. That confirms the last 8 lines carry on the picture rather than staying black.

The sprites test loses its local struct and loop and calls ExpectPixels with the same entries. Its hash and comment stay as they are. I need the vector include at the top.

While I'm at it, the same question applies elsewhere in the suite: does each check test something not already covered? In the presentation test, one corner pixel can stand for the two edge pixels outside the frame. The pattern cache test can drop its $2007 wait-for-rebuild half, since the bank and frame-loop tests cover that. The renderer's later-line reload check can go, with its background-off backdrop check moved onto the coarse-Y-31 case. The new hash value has to come from the cartridge as it stands once it draws the red, white and quadrant picture.